When output goes in place to a path such as a redirected stdout, the file is always opened in append mode. A stdout redirected into a file must keep what it already holds. Writing to a pipe, FIFO or terminal must also work cleanly, without append getting in the way.

Today `write` handles any path for which `writesInPlace` is true by opening a `QFile` with WriteOnly | Append | Unbuffered. The comment assumes a device or FIFO simply ignores Append. That assumption is weak. Append makes `QFile` position at the end, which has no meaning on a sequential target that cannot seek, so the open or the first write on a pipe or terminal can probably go wrong. Append is only really needed for one case: stdout redirected into a regular file with ">>", where it stops a truncating WriteOnly open from losing existing content.

So I ask `QFileInfo(path).isFile()` first. It follows symlinks, so a `/dev/stdout` that leads to a redirected file should count as a regular file. If it is one, I add Append. If not, I pass `QIODevice::NotOpen`, which adds no flag, and devices and FIFOs cannot be truncated anyway. Dropping Append for every path is not an option, because then a regular file would be truncated. The file probably needs the `QFileInfo` include checked. Tests should cover both sides: a write through a FIFO or pipe succeeds, and a write into an existing regular target keeps its earlier bytes.